The main window cannot print or export pictures. The editor already has the logic for these commands, but the Qt front end never makes them available, so users have no way to send a document to a printer or save it as an image. Both should work from the main window.

Today the MainWindow constructor sets the title, calls registerFrameCommands, and then builds menus, context menus and toolbars. Nothing ever hands print or picture-export commands to the editor. Those commands are edit-layer code and need an output device to draw on, and the window has no object that provides one. So I give the window a QtOutputDevices member, outputs_, built with the window as its parent. I declare it before editor_ so it is constructed before the editor and outlives it. After registerFrameCommands, the constructor passes both *editor_ and outputs_ to edit::registerPrintCommands and edit::registerPictureExports.

The order matters. Registration has to happen before buildMenus, buildContextMenus and buildToolbars. Those functions probably look up command ids from the editor's table, and a command registered later would be missing from the menus. I keep the registration functions in the edit layer and give them a device abstraction, rather than writing Qt printing code into MainWindow, so the logic stays independent of Qt. A test should check that the print and export command ids exist once the window is constructed, and that they show up in the built menus.